The config reader's routines report results in mixed ways. Lookups return the documented status values, but setting the file name returns 0 or -1, and reading an entry also returns 0 or -1. An out-of-memory failure from setting the file name is the same number as "name not found" from a lookup, so a caller checking results cannot tell them apart. Every routine should report one documented set of outcomes, with memory exhaustion as a distinct outcome. Callers should also be able to get a short readable text for any outcome, so they can print it.

The header already defines a status enum with `CONFIG_OK`, `CONFIG_NOT_FOUND`, `CONFIG_NO_FILE` and `CONFIG_READ_ERROR`, but nothing in the signatures uses it. `getConfigReal` and `findConfigValue` return plain `int` while returning those enumerators. `setConfigFile` returns literal 0, or -1 when `std::bad_alloc` is caught. `readConfigEntry` returns 0 when an entry is complete and -1 at end of file, on an append failure from `appendToName` or `appendToValue`, after a backslash at EOF, and in its default state. `findConfigValue` stops its loop when that call returns exactly -1.

The real flaw is that -1 means three different things across the reader. It is the memory failure of `setConfigFile`, the "no entry read" of `readConfigEntry`, and `CONFIG_NOT_FOUND` for lookups. A caller that keeps one status variable across calls cannot tell them apart. I want every public routine to return `ConfigStatus`, and I give the memory case its own enumerator, `CONFIG_NO_MEMORY = -4`, documented as running out of memory for the file name. I fix the enum's underlying type to `int` so values keep their current numbers. Existing callers that compare against 0 or store the result in an `int` should probably keep compiling through the implicit conversion of an unscoped enum. Any caller that tests `setConfigFile(...) == -1` would silently stop matching, so I need to search the project for such checks.

For `readConfigEntry`, I could add a separate "end of entries" enumerator. But the header already describes `CONFIG_NOT_FOUND` as the file ending or an entry failing to be read before a match, which is exactly what that -1 means. So I map every -1 there to `CONFIG_NOT_FOUND`, keep its value at -1, and add a note in the enum comment for the entry reader. The loop in `findConfigValue` then breaks on anything other than `CONFIG_OK`. Since the function only ever returns those two values, this behaves the same as the old `== -1` test and is sturdier if a status is added later. The private helpers `appendToName` and `appendToValue` keep returning `int` with -1. They are internal, and converting them would spread the change without helping callers.

For readable output I add a function that maps a status to a short text without a line end. The switch lists every enumerator and has no `default`, so a compiler warning for unhandled enumerators can flag a future status that is missing its text. After the switch, a fallback returns "unknown configuration status". That covers any other value, such as an integer cast to the enum, which is possible because the underlying type is `int`. The texts must all differ, and none may equal the fallback.

The header comments also need updating. `setConfigFile` should document `CONFIG_OK` and `CONFIG_NO_MEMORY` instead of 0 and -1, `readConfigEntry` should document `CONFIG_OK` and `CONFIG_NOT_FOUND`, and the enum's heading should say it is the outcome of every routine, not just of a lookup. The `*message` text for the allocation failure, "setConfigFile(): Can not malloc <bytes>", stays the same.

A test should pin down the text function. Collect the text for each of the five statuses into a set and check that the set has five members, so the texts are distinct. Check that the fallback text is not among them. Then check that an out-of-range value, for example a cast from 7, yields the fallback text. The existing `getConfigReal` tests already cover the lookup statuses and should pass unchanged, because the numeric values do not move.